With more than one job, a walk always reads listings and row details ahead on extra threads, even on a fast local disk where this only adds cost. It should read ahead only where file system calls are slow, such as a network share, while showing exactly the same results.

Today `WalkDirectory` creates a `ReadAhead` whenever `m_state.Jobs > 1`. The walker is moving to timing its own calls in blocks of `kBlockCalls`. It turns the read-ahead on for the rest of the walk only when a block averaged at least `kSlowCall`, which is 100 microseconds per call. That breaks the assumption behind this Go test. It stops a walk at various points and checks that the read-ahead queues what one call at a time queues. Against the fake file system every call is fast, so the read-ahead would probably never start, and the test would only compare the single-threaded path with itself.

I could add a test-only switch to force the read-ahead on. I would rather make the fixture behave like a slow share, the same way the scan tests do. I hook `Op::ChangeDirectory` on `fs` to sleep one millisecond, which is far above the threshold, and skip paths ending in "/.." so only entering a folder is slowed. I still need to confirm that entering a folder is among the calls the walker times, so that the delay really turns the read-ahead on. The test needs `<thread>` and `<chrono>`. Its expectations stay the same: identical queued results at every stop point.